A Torznab request today accepts any "offset" up to about a billion, so a client can ask for a page deep enough to make the server read a huge number of rows. A "budget" of 0 is taken as zero seconds, which leaves a live search no time at all. Offsets should be capped at a sane maximum and rejected with error 201 beyond it. A budget below a small floor should be raised to that floor instead of refused.

Right now read_torznab_request reads "offset" through read_count with a bound of 1 << 30. Any offset up to that bound is taken as given, and the server then has to read that many rows to reach the page. "budget" is checked against kMaxBudgetSeconds (300). A value of 0 passes unchanged into budget_seconds, so the search has no time to run. I'll add a kMaxOffset of 10000 to the header and pass it to read_count. Going over it stays error 201, like every other out-of-range number.

For the budget I'll clamp rather than reject. A 0 is a plausible client value, and refusing it would break callers, while a one-second floor (kMinBudgetSeconds) costs almost nothing. So the range check still accepts 0 to 300, and afterwards any value under the floor is raised to it. The header comment needs to state both rules. Tests should pin down that offset 10000 passes and 10001 gives 201, that a budget of 0 becomes kMinBudgetSeconds, and that an ordinary value like 7 is kept as is.